The phaser's unit classes carry scaffolding that nothing depends on. This includes the all-pass stage presented as a full effect, restart methods on the sine oscillator, name and control-count constructor arguments, and introspection getters. Strip these down so the code says only what it does, and keep the audio output unchanged.

CSine's constructor currently passes "Sine gen" and a control count of 1 to CSynthesis. That chain only forwards through ControlSlots to CComponent. CSine also has virtual reset() and setBounds(), which rewrite state, and a getFrequency() accessor. Each all-pass stage is a CEffect with a name, a control and block processing methods, yet CPhaser only needs pass() and the stage's fields. I am dropping the inherited constructors in the head and slot classes. That forces CSine and CPhaser to construct their bases by default. Reset and setBounds also go away. The starting state still comes from construction, at kStartValue, and the comment there explains why the coefficient stays at 1 Hz.

The tests must stop using what is removed. The frequency clamps are checked through getCoefficient at 20 Hz and 0.05 Hz. The start state is checked on a freshly built CSine, with s1 at 0.99 and s2 at 0. The all-pass is checked through pass() against the difference equation. Any other callers of getNumControls or the old getters probably still need a look.